For every kept attribute, the instantiation budget looks the attribute's name up again, even though the filter has just found that attribute's table entry. That repeats work on the per-attribute hot path. The filter should give the budget what it needs from the lookup it already does. Budget counts must stay exactly the same.

At present filter_attribute returns only an AttributeVerdict. The Run loop then passes the written attributes to budget_.start_element, which probably has to map each name to its role on its own. The attribute table entry already knows the name, so I will compute each entry's budget_role at compile time with attribute_role and return it next to the verdict in a small AttributeOutcome struct. I prefer this to a separate out-parameter on the public function. The caller ORs the role into budget_roles only for Unchanged and Rewritten attributes. Unlisted names, aria-* taken as General, carry kNoRole. A static_assert checks that every name the budget reads is in the table, so nothing the budget needs can fall into the dropped path.

One edge case is kCssRole. It applies only when the value written contains "(", so a rewritten value has to be checked after the rewrite. The test should generate random trees and compare the budget fed roles against the budget that reads every element, checking instances, written_elements and over_budget. A second test should pin down the roles the filter reports for each kept attribute.